When a system report has both the staffing section and the charts turned on, the plan is computed twice in one drawing pass: once for the staffing block and once for the charts. That is wasted work. It also means the two sections are not guaranteed to describe the same plan. I want one report pass to draw both sections from a single plan, with the report output unchanged.

Right now `cSystemDoc::DrawReport` checks `kStaffingSwitch` and `kChartsSwitch` separately. `DrawStaffingBlock` and `DrawCharts` each start by calling `GetPlan()` themselves, so the plan is built twice whenever both are on. `GetPlan` is probably not cheap. I could cache the plan on the document, but then I would have to invalidate it on every edit to the members or parameters. A plan scoped to one `DrawReport` call avoids that. `DrawMemberTimeline` already takes a `const SystemPlan&`, so I'll follow that pattern. `DrawReport` reads both switches first and calls `GetPlan()` only if at least one is on, so a report with both off still does no planning. It then passes the plan by const reference to whichever sections are enabled.

The declarations in the class header change to match, and so does the separate definition of `DrawStaffingBlock`. Any other callers of these two methods still need a look. The existing staffing-block tests, for the system and for the payroll project, compare the report with staffing off against staffing on. The charts come last, so those tests should switch the charts off explicitly to keep the staffing block as the trailing content. Beyond that, a test should confirm the report text is identical to before for every combination of the two switches.